When a squad dispatched from a station arrives at the incident more than once, or is sent back there, it is scored as called again each time. Demobilization can then report more vehicles not returned than were ever called. Each vehicle dispatched from a station should count as one call, whatever happens to it afterwards.

Right now `nAreaSquadsCalled` is incremented inside `CSquadManager::DeployToIncident`, which runs on every arrival at the incident. A vehicle that is still on its way has not been counted yet. A vehicle that goes back to the incident after leaving is counted a second time. The demobilization tally compares "called" against "not returned", so this double counting can make the not-returned figure larger than the called one. The call is really the dispatch itself. I'll move the increment to the successful end of `DispatchFromStation`, just before it returns true. That way each dispatched vehicle counts exactly once, counts from the moment it is dispatched, and is not counted when a dispatch fails. Vehicles placed directly by the scenario never pass through dispatch, so they stay uncounted, which is correct.

A test should build a station with a few units, dispatch them, and check that the called count matches the dispatches before any of them arrive. It should send one back to the incident and check the count does not rise. It should also check that a scenario-placed squad and a destroyed vehicle are reported as the demobilization rule says. I'll pull the repeated station setup into a helper. The shipped demo test's score expectations probably need another look as well.